When a line is computed with doubles, an answer of 0 can be wrong without any warning. This happens when a typed decimal such as 1e-400 is too small for a double, or when a product, quotient or power of nonzero values falls below the smallest double. Overflow is already noted. The same kind of note is wanted for these silent zeros, so users know the 0 is not exact.

At present, pushed_value records number_too_large when a decimal reads as infinite. run_step records overflow when a finite pair of operands gives an infinite result. Nothing is recorded when a value collapses to 0, so a line like 1e-400 or 1e-200 * 1e-200 prints 0 as if it were exact. I add two break kinds, number_too_small and underflow, in the same places. The note code elsewhere then decides to show them only when the final value is 0, since 1 + 1e-400 is still 1.

For a pushed decimal, a 0 value does not mean underflow, because the text may really be 0, such as 0.000 or 0e5. So I scan the text up to its exponent for a nonzero digit, and only then record number_too_small. This check applies only to the decimal form. For a step, I record underflow only when both operands are nonzero and finite and the result is 0. I limit it to multiply, divide and power. A sum or difference can be exactly 0, and a function can be 0 at its own zeros, so flagging those would give false notes. Tests should cover 1e-400 alone, 0e-400 with no note, 1e-200*1e-200, 1e-200/1e200, 1e-200^2, 1+1e-400 with no note, and 1e-200-1e-200 with no note.